Only plots put into a stacked column get their key axes lined up. A page that places two plots one above the other in an ordinary layout or grid has no way to get the same, so their axes start at different x positions whenever their value labels differ in width. Even in a stack, if one plot is redrawn later with wider value labels, the others do not move to match it. Plots laid out one above the other should share one left edge for their axes, and that edge should stay shared when any of them is redrawn. A plot whose label width has not changed should not be redrawn.

Today `stackOnOneKeyAxis` builds a `PlotStackLayout` and gives each plot a `StackMarginGroup` on its left and right sides. That group finds its peers through `stack->shownPlots()`, so it only works inside a stack. A page that lays its plots out with a `QVBoxLayout` or a grid has nothing to hand it. The group itself does not depend on the stack in any real way. It only needs the list of plots that share the margin and a way to skip the hidden ones. So I am turning it into `LinedUpMarginGroup`, built from a list of `QPointer<QCustomPlot>`, and adding a free function `lineUpKeyAxes(plots)`. `stackOnOneKeyAxis` will collect its plots and call that function, and pages can call it directly. The guarded pointers matter because a plot in the set can be deleted before its peers. `commonMargin` already handles a plot whose axis rect has gone, and that check stays.

The second problem is in `ownMargin`. At the moment it returns `QCPMarginGroup::commonMargin(side)` and nothing more. The library applies an element's minimum margins after it applies the group's margin, so a plot with a larger least margin can end up wider than the value the group gave its peers, and the axes drift apart. `ownMargin` should take the larger of that value and each element's `minimumMargins()` on that side.

The third problem is following a later redraw. When the top plot is replotted with a range such as ±123456, its labels widen and its own margin grows. Its peers keep the margin from their last drawing until something redraws them. The plot that widened has to ask the others to redraw, probably through the `PlotKeeper` entry that now records the group (`lineUp`). It should only ask when its own margin actually changes. Otherwise every replot would set off replots across the whole set, and the peers could keep triggering each other. The details of that hook still need a look where `PlotKeeper` handles a replot.

Edge cases. A hidden plot must not widen the others. `shownPlots` skips plots that are null or hidden, and the stacked test with the middle plot hidden covers this. Pages that use the stack should behave exactly as before: the minimum width of the column is the widest plot's minimum width, not the sum of the widths. The lean top and bottom margins from `keepStackedMarginsLean` also have to survive the new group. That means half a label height above and below each plot, with more allowed only for a title line above or for the lowest plot's key numbers below.

In the stacked test I am adding a `widenTop` column, with one new row that replots the top plot with wide labels after it has settled. I am also adding checks on every existing row. The column's minimum width must equal the widest plot's. Each left margin must be at least `ownMargin` of its group, which is found by `dynamic_cast` from `marginGroup(QCP::msLeft)`. The top and bottom margins must be half a label height, except for the stated exceptions. The test needs the stack header included so it can see `LinedUpMarginGroup`.

A separate test, `linedUpPlotsFollowEachOther`, puts two plots in a plain `QVBoxLayout`, calls `lineUpKeyAxes`, shows and settles the window, and counts `afterReplot` on the lower plot. It then replots the upper plot with a range of ±`upper`. When the labels widen, the lower plot must be redrawn. When the range is ±2, which is as wide as before, it must not be. In both cases the two axis rects must have the same `left()`.